In the studio, figures that exist in three dimensions can only be drawn flat, with no way to see them in depth. I want to turn such a figure by dragging on the preview or by typing the camera's angles. Every view of the figure should turn about the same middle, and that middle should be found again only when the figure, its parameters or the seed change. The depth looks (depth cue, solid shading, light direction) should be adjustable. A saved settings file should reproduce the turned picture exactly, just as quillon-render would draw it.

Today the model holds RenderSettings and the per-tone controls. It knows how to change the figure, its values, the seed, the palette, the tone and the colouring. It resets the colour range when the orbit changes, and readyForFile fills in the speed range so the file states it. Nothing in it deals with a camera. A figure that could be turned has no way to get one, and no middle to turn about.

I'll give the model a small camera interface. canTurn says whether the figure can be seen in depth. setCamera takes the fields, and turnBy takes degrees of yaw and pitch: a figure without a camera gets one at 0,0 first, and a figure that cannot be turned gets none. Pitch clamps straight up, and yaw wraps, so 40 plus 150 becomes -170. A classic figure that gets a camera becomes a density picture. Setting the camera the model already has returns Change::None.

The pivot is the subtle part. If it were recomputed for every picture, the figure would wobble as it turned. So the pivot stays until the orbit itself changes. A private newOrbit clears the pivot and is called from setFigure when the figure or values differ, from setFigureKeepingValues, from setValue, from setSeed when the seed changes, and from setDefaults when the values change. A figure that cannot be turned is sent through goFlat.

The pivot can come from two places. findPivot computes it synchronously from kPivotPoints orbit points, a number chosen to be enough for a good middle but quick. takePivot accepts one that the preview worker found, but only while the place it was found for is still the place shown; otherwise a stale result would land on a new orbit. findPivotOf serves readyForFile, so the file names the middle exactly as quillon-render would. depthGridsOf and countsHold let the controller tell whether a look change can recolour existing counts or needs a recount.

The tests should pin down these turn cases. Turning a flat figure starts from 0,0. Turning adds to the current angles, and pitch stops at 90. Roll and perspective come through the fields. Setting an identical camera changes nothing. A parameter, the seed or a new figure clears the middle but keeps the angles. A flat figure loses the camera.